When "Automatically Convert Units" is ticked, a value typed with a decimal comma, such as "6,5" or "0,75", does not convert the way the field reads it. Conversion takes the text literally, so the value is kept or comes out wrong. This happens in text fields, grid unit columns, the spacing, spring columns and column width. Users in comma locales should get the same conversion as for "6.5". A comma before exactly three digits ("4,000") may be a thousands separator and must not be guessed.

Today ChangeTextUnit hands the field's raw text to ConvertUnits. ChangeGridUnit does the same with each cell's ToText. ConvertGridColumn formats CellNumber through NumToText, so a typed text cell is probably read as whatever CellNumber gives for text, not as the field reads it. IntervalsForm passes s.Spacing raw. SpringsForm checks ParseNumber on the raw cell text. ColWidthForm parses s.width directly. None of these sees a decimal comma as the point. I could teach ConvertUnits or ParseNumber itself about commas, but that would change every caller and the fuzzed ParseNumber-against-strtod check. Instead I pass the text through DecimalCommaText at each field boundary. That rewrites one comma to a point only when there is no point and no second comma, the comma is not followed by exactly three digits, and the pointed text reads wholly as a number. In ConvertGridColumn I read a number cell's number. A text cell goes through ParseNumber of DecimalCommaText, and a text giving no number ("abc", "4,000") is skipped instead of failing, so validation on OK can still catch it.

The header comments need to say this. The unit tests should cover the cases: "1,200", "-4,000", "1,200E3", ",500", "1,200.5" and "12,345,678" are refused, while "1,2", "1,2000", " -6,5 ", ",5" and "1,5E3" read as the decimal. Each case should be checked against FieldLeadingNumber too. The fuzzer should restate the rule and check that DecimalCommaText agrees with it for any input.